The game treats a hidden browser page the same as a program that is really ending. Hiding the page can confirm the name dialog or give up on the score, and the page may then come back as if nothing happened. Leaving for good, such as log-off, shut-down, a termination signal or leaving the page, must still save everything at once. A hidden page should only keep the score for now. The test fakes must be able to stage both cases, and also stage what another running copy does to the score file.

Today `platform::Application::onEnding` takes a bare `std::function<void()>`. So `FakeApplication` stores one callback and `end()` just calls it, and nothing tells a test whether the ending is final. `TempDirFiles::whileLocked` takes only the critical section. It either runs it at once or, when `holdLocks` is set and the wait may defer, queues it for `releaseLocks()`. The interface now passes how the program is ending, and the lock call gains a second callback. Since the fakes override both, they have to change with them or the tests stop compiling.

In `FakeApplication` I give `end()` a parameter that defaults to the for-good case, so the existing tests that call `end()` keep their meaning. New tests can pass the other value. For the lock I keep the critical part and the `afterwards` part together as one held section, so deferring and releasing keep them in order. A private `run` then runs the critical part with `insideLock` set and the follow-up with it cleared. That lets a test check that work after the lock really runs outside it. I also record each `LockWait` in `waits`, next to `locked`, so a test can check whether a save was allowed to defer. An `onRead` hook, called as `readOrCreate` opens a file, lets a test write the file the way another copy could between reads.

Tests should pin down several things. A hidden page keeps the score without closing the name box. A later final ending still saves. A final ending doesn't ask for a name afterwards. Held sections run their follow-ups after their critical parts and in order when released.